Search terms that have no plain ASCII piece, such as words written entirely in Greek, Cyrillic or accented letters, cannot be anchored today. Every line of every block then has to be checked the slow way. This makes searches for non-Latin text much slower than searches for ASCII text. Such terms should be prefiltered as efficiently as ASCII ones, whether or not case is ignored.

At present, buildAnchors gives a term with an empty longest plain run an empty anchor. AnchorSet then has allAnchored false, so LineMatcher falls back to testing every line. The only anchors it knows are ASCII pieces. A term made entirely of non-ASCII text has no such piece, yet it still has concrete bytes. Those are its UTF-8 form, which also covers UTF-16 files read as UTF-8, and its Windows-1252 bytes when every character has one. When ignoring case, the case variants of two neighbouring characters can serve instead, and I pick the pair with the fewest variants. All of these alternatives can go to the existing multi-literal matcher (teddy, literalSet or the automaton) as extra patterns. I don't want to invent a per-term finder for them.

AnchorSet therefore needs to know which terms have no piece of their own, and whether the unanchored terms need characters outside ASCII. Lines of pure ASCII can then be ruled out for those terms. It also needs a flag saying that some terms are reachable only through the patterns. With that flag, searchBlock must not take the single-anchor path. anyAnchorIn must return true if there is no pattern matcher to consult. Tests should cover Windows-1252 and UTF-8 files, case variants, and mixing these terms with ASCII-anchored ones.